When a character's life runs low, the bot uses only the healing ointment. Characters carrying a magic ring or a talisman instead let their life drain away without using them. The bot should fall back to those items, the cheaper one first. Separately, a volley's count of enemy climbers should target the opponent character actually waiting at the open tower door, not the party's best climber anywhere.

In CapacityMove, the low-life branch checks rec::Life(c) <= 4 and uses only items::kHealingOintment. Any other life item in the pack is ignored, so a character at low life holding a magic ring or talisman does nothing with it. I'll read the life into a local once and add two more checks after the ointment, with the same threshold: first the magic ring, then the talisman. The order goes cheapest first, so the ointment is still preferred. The ring gives three points twice, so it should wait until all three count, which the same <= 4 threshold roughly ensures. Each use returns true, like the ointment does. A test should check the order: ointment over ring over talisman at life 4, and nothing used at life 5.

Separately, Targets in the Volley code counts climbers by comparing against Climber(q). That is the party's best for the next floor wherever it stands. The character an opponent really needs to stop is the one on the tower door. A new DoorClimber picks the best character standing on the door and falls back to Climber when none waits there. Threat is switching to it as well, so Targets should use it too, to stay consistent.